When a macro is added to an .xls file that already has a VBA project, but that project has no document module for the workbook (only modules for its sheets), the resulting workbook may carry a workbook CodeName that no module backs. Excel itself writes no CodeName for a document whose module is missing; 60273.xls shows this for a sheet. The workbook should get no CodeName in this case. Sheets that do have modules should keep their code names. The file should also end up with an ObProj and no ObNoMacros, and its record positions should stay consistent.

Adding a macro to an .xls that already has a project goes through AddMacro. It ends with the workbook globals read by biff::ReadWorkbookGlobals, whose results include a workbook codeName, per-sheet codeNames, and the hasObProj and hasObNoMacros flags. Excel leaves out the CodeName for a document whose project lacks its module. So if a project holds only sheet modules, the workbook's CodeName should stay empty. Inventing a name for it, something like "ThisWorkbook", would produce a workbook-level code name that points at nothing.

I probably need to look at how the macro-adding path picks the workbook code name when it links into an existing project. It likely falls back to a default, or reuses a name, without checking that the project has a document module of that name. The fix belongs where the existing project's document modules are matched to the workbook and its sheets. The workbook should get a name only when a module backs it. The default-name fallback should apply only when I create a fresh project and therefore also create the module. This matches the rule that already holds for sheets, so the two cases don't diverge.

To build the fixture I start from no-vba/empty.xls and add a _VBA_PROJECT_CUR storage made by vba::VbaProject::CreateStorage. Its first argument is "Sheet1", and Sheet2 and Sheet3 go in the module list. I read that first argument as a sheet's module, since every document module belongs to a sheet, which is why the sheet at index 0 ends up called Sheet1. I link it with biff::LinkVbaProject, passing an empty workbook code name and three sheet names. Excel saves a project of empty modules with ObNoMacros instead of ObProj, so I mimic that. Both records are empty, which lets me rewrite the record type 0x00D3 to 0x01BD in place by walking the record headers. Before the macro is added I assert that hasObProj is false and hasObNoMacros is true. That confirms the fixture really reaches the ObNoMacros path.

After AddMacro, the test should pin down four things. ObProj is present and ObNoMacros is gone. The workbook codeName is an empty string. The first sheet's codeName is "Sheet1". ExpectPositionsLand still holds on the Workbook stream, which checks that offsets such as BoundSheet positions stay correct after records change size. Whether the other sheets keep Sheet2 and Sheet3 is worth checking in the code, but the first sheet is enough to show that sheet names survive.